Each valuation of the CRR tree fills its tables of u^k and d^k with two std::pow calls per step, so 2n pow calls every time the tree is priced. An implied-volatility search prices the same tree over and over, so this cost adds up. I want these powers built much more cheaply. They must stay within one unit in the last place of what pow gives, so the tree's prices and the volatility search do not drift. Prices beyond the range of a double must still answer the bound, as they do now.

Right now rollBack sets up[0] and down[0] to 1. For k from 1 to n it then sets up[k] = pow(u, k) and down[k] = pow(d, k). After that it checks that S·up[n] is finite and down[n] > 0, and returns NaN if not, so the caller answers the bound. The comment in the header promises that every node is the same double as the formula written out. A test also asserts bit-identity with the literal tree. Those two calls per step are the cost I want to remove, because the volatility search revalues the tree many times.

A plain running product hi·u would drift by up to about one rounding per step, which is too much at n = 160. Exponentiation by squaring still rounds at every step. So I keep the running product but track each product's exact rounding error with a Dekker split. I split base once into 26-bit halves using 2^27 + 1. I split each running power, and a·b − p comes out exact. The errors go into a lo term that is itself multiplied by base. Each table entry is hi + lo, which is about 100 bits of the true power, so rounding it lands within one ulp of pow and nearly always on the same double. The split overflows when |a| is above about 2^995. For larger values I scale a and p down by 2^64, which is exact because it is a power of two, and scale the error back up. If a is infinite the result is NaN, and the existing isfinite check on S·up[n] still catches it and answers the bound. When n < 1 only power[0] = 1 is written, which matches the old behaviour.

Because entries can now differ from pow by one ulp, the bit-identity promise goes. The header comment has to say "within one ulp of pow", and the tree test becomes a tolerance test of 1e-12 relative. One region needs care: where v·√dt < r·dt, p lies above 1 and 1 − p below 0. There a last-place difference grows by up to ((|p| + |1−p|)·e^(−r·dt))^n, so I measure against max(S, X) times that factor. The fast-versus-literal volatility search test should compare both searches on the same tree, probably by passing crrBinomial to the literal search. That signature still needs a look.